Two things go wrong in job processing. When the user asks for the streaming engine, some jobs still have to be built in memory, and this happens without a word. Separately, the Process Setup dialog picks its preparation row from a fresh size comparison instead of from what the aspect check found. Users should be told why streaming was refused, and the row should agree with the analysed geometry.

In Dispatch2D, a request for EngineChoice::kStream clears inMemory only when MustStayInMemory(s) is false. Otherwise the job stays in memory and the user is never told. I'll split that branch: when the job must stay in memory and r.note is set, it sends a message explaining why. The message covers horizontal jobs with blended separators or an inverted enhanced focus, which need their rows out of order. The kMemory override and the plain stream case behave as before.

In Process, the preparation row comes from PreparationRowOf(g, InputSizesDiffer(r.rows)), which compares sizes again outside the geometry. CheckAspects now keeps the two cases apart. aspectsDiffer marks aspects that differ and need a choice. sizesDiffer is set only when the aspects agree but the sizes differ. Since that is already recorded in g, the row is read from g alone, and the extra argument goes away in the header, the implementation and the tests. The row test should check that PreparationRowOf on the analysed geometry returns each expected row. That includes kAllSameSize, where neither flag is set, and kSizesDiffer, where only sizesDiffer is set.